"Select all" in the layer list, whether by Ctrl-A or the menu item, marks more than the layers and groups. It also writes a "selected" flag onto each layer's own children, such as its envelope and modulation list. Those nodes are not part of the selection. Select all should flag only layers and groups, so that a layer's inner state stays clean and undo records nothing extra.

Today `setSelectedRecursive` walks every child of the list and every child of those children. The helper `setSelected` writes `idSelected` wherever it differs from the wanted value, whatever the node's type. So a layer's envelope node ends up flagged. The existing test even asserts this ("a layer's envelope node" is expected to be selected). A group's visible-range child and any node of another type sitting in the list get flagged too. The fix belongs in `setSelected`. It should write only when the node is a layer (`isLayerNode`) or has type `idSGroup`, and keep the only-if-different check so repeated calls still add no undo actions. Filtering at that one point is simpler than teaching the recursion to skip children, and it also covers the stray foreign node at list level. The recursion itself can still descend into groups, so nested groups and their layers stay covered, and the `except` node is still honoured.

The header comment has to say that only layers and groups are touched. The existing test flips its assertion: the envelope, a group's visible range, and a node of another type carry no property at all, while nested groups are still marked. A display-level test should drive both Ctrl-A and the menu item on layers that carry envelope and modulation nodes. It should check that only layer and group types come out marked.